The match report cannot tell an octave band with no signal from one that really changed, and it has one frame count for both input and output. It also counts output that merely reached full scale, not samples the plug-in actually limited. That makes the summary misleading. Report these honestly.

Today OctaveChange holds only the centre frequency and the input and output levels in dB, and Change() is their difference. When a band is silent on either side, that difference is meaningless, yet it is still reported as a change. MatchReport has a single mFrames. Now that match plays a stretch of silence first and drops that output, the frames written to the output probably no longer equal the input's frame count. The clip figure counts output samples at full scale, which mixes a loud but clean output with one the plug-in actually limited.

I am adding mInputSilent and mOutputSilent flags to OctaveChange rather than using a sentinel dB value, so printing code can skip a band or say it is silent. mFrames becomes the input count, and a new mWrittenFrames holds the output count. mFullScaleSamples becomes mClippedSamples, counting samples the plug-in limited, named as in ProcessReport. The code that fills and prints the match report needs the same updates. Tests should pin down that silent bands are flagged and not given a change, that the written count is reported separately from the input count, and that the clip count covers limited samples only.